When a guest move cannot delete the moving guest's record from the source room, the move carries on anyway. The check-in then finds the guest still recorded in another room, so it moves the whole room. That move nests again and again until the nesting limit refuses it, and every pass reports both rooms. The move should instead stop at once. It should answer "Database error", leave the guest and both rooms as they were, and log that the removal was not stored.

Today moveGuest calls guest.Delete once and only traces a failure. It then runs the nested CommandCheckIn regardless. With the record still in 1202, the check-in treats 9001 as a guest recorded elsewhere and takes the room-move path. That path repeats until the nesting limit, at CommandMove::kMaxNesting. The restore after a failed check-in only ran when deleted was 0, which hides the muddle.

I will try the delete twice. If it still fails, I record it through unstored_ with "Removal of guest <id>". That trace reads "Removal of guest 9001 of room [1202] not stored.", and I return before the check-in. Since the check-in is now reached only after a successful delete, the restore on a failed arrival no longer needs its condition. I could have guarded the room-move path in the check-in instead, but the real fault is going on after a failed write, and the rule that a failed database step never falls through to a default or another path holds generally. For the same reason, the readHostel_ result at the top of moveGuest should also fail the reply with "Database error" rather than run with a default configuration.

The existing move test should be renamed so it no longer refers to the nesting limit. It should check the new trace and the absence of "deep; refused.". It should check that the guest stays in 1202, that 1202 stays occupied and 1203 stays unoccupied, and that exactly two activity-27 reports are written, one per room for the single move. It should also check that no connection is left open.